The tests compare database files by reading their bytes straight from disk. On POSIX systems, opening and closing such a file while one of this process's connections holds it drops that connection's locks. A test should fail when it reads a file a connection still has open. It should not quietly weaken locking that the tests exist to check.

In this test file, fileBytes opens the path with QFile, reads it all, and returns "(missing)" if the open fails. Nothing stops a caller from using it on a database a live connection still holds. On POSIX, closing that extra descriptor releases every lock the process holds on the file, so such a test could hand the write lock away mid-transaction without noticing. The Database layer now tracks which files its connections hold and exposes Database::isOpenInThisProcess. I want fileBytes to assert with EXPECT_FALSE on that, giving a message that names the path.

I am not making the helper read through the connection instead. This helper should only ever see closed files, and a failing expectation points straight at the faulty caller. The sibling helpers in the other test files get the same guard. Callers that break the rule need fixing, for example resetting the connection before the read or using an engine-level read, and the tests that use fileBytes here still need a look to check none of them reads a file while its connection is open.